The C++ test fixture and the reference host sources are not laid out consistently. Access specifiers sit flush with the class keyword. Some lines run past the width the project keeps to. One include is out of alphabetical order. The code should be reformatted to the project's house style so that a formatting check passes and later diffs show only real changes.

The fixture header includes "modulebase/import_window_shell.h" ahead of "module/module_object.h", which breaks plain alphabetical sorting of the include block. The "protected:" label sits at column zero. Two statements run long: the assignment of the sqlite connection string to host.global->database->connection_string, and the make_shared call that builds ComponentApplication with kTitle, "/opt/ledgerintake" and "1.2.3". The refhost service classes, the LogObject/Components source and the GlobalServices header have the same problems, with flush "public:"/"private:" labels and one-line bodies that are too long.

I am treating this as a pure style pass that follows what a formatter would produce. Access labels get a two-space indent, overlong lines wrap after the "=" or at the argument list, and short bodies that no longer fit are split onto their own lines. Nothing changes about behaviour: the same includes, the same values and the same calls. So no new test is needed. The existing ModuleFixture tests should simply keep passing, and the project should still build with the includes reordered.